Several lines in the Win32 child view source are longer than the width the project's formatting rules now allow. The code is otherwise fine; it just no longer matches how the rest of the Win32 layer is being formatted. I'd like this file brought into line with the current rules, matching the other Win32 files and the tests, so that running the formatter leaves it unchanged and reviews aren't cluttered with layout noise. Runtime behaviour must not change: window creation, message handling and painting should all stay exactly as they are.

The child view works, but some lines run past the new width. In `Create`, the `CreateWindowExW` call passes the class name, the `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN` style, the parent, `kFirstPaneId` as the child id and `view.get()` as the create parameter. In `WindowProc`, the `WM_NCCREATE` branch pulls the `Win32ChildView*` out of `lpCreateParams` in one long cast chain. In `Handle`, the `WM_NOTIFY` case calls `TranslateListNotify` inside an if-with-initializer. In `Paint`, a one-line `if` checks `erase` and the result of `OnEraseBkgnd` before calling `FillSolidRect` with white over the backing size. Each of these overruns the width now in force.

There is no bug here. The formatter settings for the Win32 code have changed, so this file has to be re-run through the formatter like its siblings: the frame, the application, the list control, the string utilities and the messages test. Besides the shorter width, the new settings probably also change other rules. In the application file, `win32_util.h` moves from its own leading block into the sorted include list. In the list control, a braced case block now opens on the `case` line. Those rules don't affect this file, but I should confirm the formatter leaves nothing else here to change.

I could rewrap these lines by hand or exclude the file from formatting. But hand edits would drift from what the tool produces, and excluding the file defeats the point. So I'll run the formatter and accept its breaks. That means the `CreateWindowExW` call moves onto continuation lines after `HWND hwnd =`, and the `NCCREATE` cast goes to the next line. The `TranslateListNotify` call wraps inside the if-with-initializer. In `Paint`, the body of the unbraced `if` moves to its own line.

The risks are small but worth checking. An unbraced `if` whose body moves to a new line keeps the same meaning, since no statement comes between them. The trailing comment in `Paint` saying the context owns the region has to stay attached to the `Win32DeviceContext` line, and the `WS_CLIPCHILDREN` comment above the `CreateWindowExW` call in `Create` must survive. No argument order or cast can change. There is nothing new to test, because the messages tests, the view tests and the formatting check, if the build runs one, only need to pass as before.